The PNG/APNG reader source and its tests don't match the project's formatting style. Case labels are indented one level inside their switch, while the rest of the codebase puts them flush with the switch. Several case labels are stacked on one line. The small enums and test structs are squashed onto single lines. Trailing comments are aligned by hand, and some lines run past the column limit. This makes the automatic formatter report differences and clutters reviews. The wanted outcome is that these files format cleanly under the project's formatter, with no change to behaviour.

The reader file decodes PNG and APNG. Its parsing logic is dense, with several switch statements: colour-type depth checks in readHeader, tRNS handling in readTransparency, ancillary chunk length checks in checkAncillary, and the main chunk dispatch in run. All of them indent their case labels one level below the switch, and some put several labels on one line, such as "case 2: case 4: case 6:" and the long run of text-chunk tags. The formatter wants case labels at the same indentation as the switch keyword and one label per line. So every one of these switches differs from its output.

None of this is a logic fix. I want the whole file to be exactly what the formatter produces. The honest way to get there is to run the formatter over the file rather than hand-edit a few spots. It also touches things I would not have noticed myself. The include order swaps atomic and array into alphabetical order. The two anonymous uint8_t enums for dispose and blend ops get their braces and one enumerator per line. The hand-aligned comments on m_idatFrame and m_frame are realigned to sit one space after the longer declaration. I could instead relax the formatter config to accept the current indentation. But the rest of the project already follows the flush-case style, so bending the config for one file is the wrong direction.

Since this touches control flow visually, I need to be careful that nothing moves semantically. In run, the fcTL case is a braced block ending in break. The IHDR case relies on fail not returning. The IEND case returns. The default case ends with break. Reindenting must keep every break and return in the same arm. In checkAncillary the hIST arm returns early when there is no palette. The text-chunk arms fail on empty data and then return. The default arm returns. All of these keep their shape with only the whitespace shifting. The tRNS default arm collapses to a single line with its comment; that is still just a return.

The header gets the same treatment. The field comments in ApngData are realigned. The closing brace of png_limits gains a namespace comment, which the formatter adds for namespace ends. The test files fall under the same rule. The long case-table entries in the colour-type test break one field per line, because they exceed the column limit. The lambdas and local Case structs in the damaged-file test expand to multiline bodies. The chained PngBuilder calls in the APNG tests go one call per line. Other test or source files in this area probably need a pass too; I'll run the formatter's check mode over the directory to find them.

Edge cases are mostly about the formatter itself. A comment sitting on a case line, like "images with an alpha channel have no use for it", must stay attached to its statement. Initializer lists for the test byte arrays must not be reflowed in a way that changes their contents; only the line breaks move.

For verification, the existing tests are the check, since behaviour must not change. The colour-type-and-depth cases, the damaged-file refusals, and the APNG blend, dispose and delay tests should all pass untouched. Their expected values are carried over verbatim, only rewrapped. Beyond that, the formatter in check mode should report no differences for these files, which is the actual goal.